Two ODBC failures leave users with poor results. When a connection names a DSN that the driver manager cannot find, the user gets only the raw driver-manager error. The message should say that the data source is not defined and point to where data sources are defined. Separately, some drivers will not return text as wide characters. psqlODBC's ANSI driver, for example, refuses a wide fetch. Against such a driver, the small one-column queries the connection runs about itself (such as the session's result character set) fail or misread. Those queries should still work, reading UTF-8 bytes through the narrow call where needed.

Today this file gives two ways to report a failed call: `Diagnostics` joins every message into one text, and `Check` raises that text. Neither lets a caller tell what kind of failure it was. The connection code wants to recognise one case, the driver manager's "data source not found" state IM002, when the connection string has a DSN, and replace the generic message with one about where data sources are defined. So I need a small helper that returns the SQLSTATE of the first diagnostic record, and an empty string when none can be read. Matching on message text would break across driver managers and locales. The state is five characters, so a six-element buffer is enough, and I pass no message buffer. I read its length with `WideLength` capped at 5 so that a short or unterminated state cannot overrun.

`QueryTexts` always fetches column 1 as SQL_C_WCHAR. A driver that refuses wide fetches (probably psqlODBC's ANSI build, which answers 07006) makes `SQLGetData` fail. The loop then breaks, `rc` is not SQL_NO_DATA, and the whole result drops to nullopt. I am adding a `narrow` flag that defaults to false, so existing callers keep the wide path unchanged. With it set, I fetch SQL_C_CHAR into the same buffer and decode with `QString::fromUtf8`. I bound that with `qstrnlen` to the buffer size minus two, the same size the driver is told it may fill. Reinterpreting the `SQLWCHAR` array as bytes avoids a second buffer. The size passed to the driver is unchanged, so long values are still truncated as before.

The header needs the new declaration and default argument. The connection setup elsewhere decides when to pass `narrow`, probably from its wide-fetch probe. Tests should pin down three things: the IM002 path produces the "not defined" message naming the data source files, `DiagnosticState` returns an empty string when there is no diagnostic, and a narrow `QueryTexts` decodes a multi-byte UTF-8 value correctly, including NULL rows.